The randomized Set-buttons driver only tries a melody Set on a Sequencer that is at rest. Set on a playing Sequencer, where the render runs beside the click, goes untested. The driver should mostly exercise that playing case, while keeping some coverage of the stopped one.

Today PressSetButtonsAndType enters the Sequencer melody branch only when the parameters are scaled, a tune is chosen, and the Play switch, read through a std::atomic_ref, is zero. A playing Sequencer is skipped. That probably matched the old OnMelodySet, which wrote the Play and Rewind switches directly beside the render. OnMelodySet now pauses and resumes play by posting commands the render takes at frame boundaries, so the playing case is exactly the one worth driving. Without that, the thread-checking build never sees its writes against a live render.

I drop the Play condition from the branch. I don't rely on whatever state the Sequencer happens to be in, because that is usually at rest. After selecting it, I click the page's PLAY through OnModuleSwitch when LoadShown reads zero and pick(4) is nonzero, and I count the press. About a quarter of runs still Set on a stopped Sequencer, so that path stays covered. The parameter values are still drawn within each parameter's range. The existing note about a record take still applies. The test's checks should still find that every value lands and that no write races the render.